The messages tests, like several neighbouring suites, spend many lines re-stating fixed strings: a long table of dialog texts keyed by code, plus a separate test that only checks a list of codes yields non-empty text. Every wording tweak means editing several places, and the checks add little. I want a leaner suite that still pins the message behaviour users actually depend on.

FixedTextsByCode walks a table of code and text rows. For each row it expects one message titled "NVK_K7LQ_USB" whose text matches the row exactly. Several rows are plain one-line strings that exercise nothing new: codes 12, 22, 23, 24, 27, 33, 52 and 68. Codes 23 and 27 even carry the identical INI-load text. EveryTableCodeHasItsText only asserts that messageText is non-empty for a hard-coded list of codes. That is a weak check, and it is one more list to keep in step whenever the table changes. The same cleanup is under way in the command-table, palette, picks, raw-file, TIFF and protocol suites, where tests that duplicate others or pin incidental detail are being trimmed.

I will drop those rows and the whole non-empty test. I will keep the table-driven loop and its title and text assertions unchanged. The rows left still cover the multi-line code 4 message with embedded blank lines and the code 73 full-screen message, so a representative sample of exact wording stays pinned. CallerTextEmptyAndUnknownCodes stays as it is, so empty and unknown codes keep their coverage. The one detail to watch is the initializer list: after the cut, the code 4 entry must still be followed directly by the code 73 entry, with the commas intact, so the table compiles. Nothing else in the file depends on the removed test.